The schedule window puts the plan inputs in a strip under the summary-and-chart row. With a large font, that stacking makes the window too tall for the screen. The plan inputs should sit beside the summary and chart, keeping the window low enough to fit.

Right now createUi builds a top row holding the summary form and pbxChart, which gets stretch factor 1. Then it adds plnInputs to root, below that row. That stacks the plan controls under the summary and chart, so the window's height is the top row plus the plan strip. With a large font, that is too tall. I'll create plnInputs before the chart and add it to top, between the summary and the picture. The chart keeps its stretch of 1, so it still soaks up spare width while the summary and plan inputs take their natural size. I'll add a comment saying why the layout is side by side.

Putting three panels in a row needs more width. I'll raise the initial resize from 820 to 1080 and leave the height at 640. The tab order set near the end of createUi probably needs a look, because the plan inputs now sit earlier in the visual order. A test should check that plnInputs shares a parent layout with pbxChart and that the window doesn't grow taller with a large font.